The MCP tools "find" and "search" currently fail with "not available in this build", so agents cannot retrieve stored memories through MCP. Both should run a real search and return results, with "search" using the deeper thinking retrieval mode. Any tool name nobody recognizes should be reported as unknown.

Today the tool dispatcher in `call` handles the storing tools. Every other name, including "find" and "search", falls through to one error saying the tool is not available in this build. The runtime now has a `search` entry point, and the HTTP layer is probably gaining a search route alongside it. So the MCP path should call `runtime.search` directly and not keep its own pipeline. I build a `contract::SearchRequest` from `meta`, a required `query` string and an optional `limit` that defaults to 10. "search" sets `RetrievalMode::Thinking`, and "find" keeps the default mode. Runtime failures pass through `runtime_error`, and a success is serialized with `contract::to_value`.

The wire field is a u32, so I cast the limit down, which keeps only its low 32 bits. I note that in a comment. Very large limits therefore wrap. A missing query should fail through `required_string`. Any name left over now gets "unknown tool" followed by the quoted name, in place of the misleading message. Tests should cover the default limit of 10, the mode difference between the two tools, a missing query, and the unknown-tool message.